Rewriting or removing a file's ID3v2 tag can cut into the audio. The rewrite drops the old tag by the length in its size field, counted whole even when a byte has its top bit set. The scan may decide the audio starts earlier, inside that span, and then the edit throws away audio frames. When the tag to be written or removed holds what the scan takes for the start of the audio, the edit should fail with the library's InvalidFileSize error and leave the file as it is. Keeping the tag should still work.

Today this file has its own ReplacedTagLength. It takes the ten head bytes and returns 10 plus the four size bytes taken whole, plus 10 for a footer when a version 2.4 tag's flag says so. LayOutTagContent takes that as an unsigned oldTag and refuses only a tag that runs past audioEnd. When a tag is written or removed, the copy starts at oldTag. This count can disagree with the one the scan uses to find the first frame. If it runs past the audio start the scan found, the rewrite silently drops audio.

I will drop the local count and use the shared ReplacedID3v2Length in MPEGHeader.h, so every reader takes the tag alike. It needs the file as well as the head so it can check where the audio begins. It returns -1 when the tag holds the start of the audio. That is why oldTag becomes int64_t. A second local copy of the rule would just drift again. LayOutTagContent throws when oldTag is negative and the v2 plan is not Keep. A kept tag is copied from 0 with the audio, so -1 is harmless there. The existing check against audioEnd stays for positive lengths, and 0 still means no tag.

Callers change with it. TagEditRun::rewrite and ApplyRun::rewrite pass the held file to the shared function. ApplyRun's "nothing to remove" test against 0 still holds. TagEditRun::planID3v2 can no longer ask whether the length is above 0: a -1 tag must still be planned as Remove so the layout refuses it, rather than the edit quietly doing nothing. So it plans Remove for any head of at least 10 bytes that starts with "ID3". Tests should pin these cases: -1 with Write or Remove throws InvalidFileSize; -1 with Keep copies from offset 0; a positive tag past audioEnd still throws; a normal tag is skipped exactly.